Undo and Redo in the page list only cover moving pages. Adding or removing pages cannot be undone, and any such change wipes the move history. The wanted behaviour is one Undo/Redo pair that covers adds, removes and moves. Undoing a remove should put the pages back in their old places, selected, with the first of them shown and the project marked modified. Undoing an add should take the pages out again. Removing every page frees the page records, so that step can never be undone.

The Page view preview is also being reworked. Selecting a page should show the page itself, with its objects, not only its picture file. A picture that cannot be read should still get its notice.

Right now `ConnectPageCommands` builds its own undo and redo actions from `fPageList->undoStack()`. They are named actUndoMove and actRedoMove, get the standard shortcuts, are added to the window, and each calls `MarkModified` when triggered. With adds and removes also going onto the page list's stack, a separate pair of move-only actions no longer fits. The tests will look for actUndo and actRedo, which are probably defined with the other commands, so I am taking the window-local pair out of this function. I still need to check that the new actions mark the project modified on undo and redo. The remove test expects the save action to come back enabled after an undo.

The risky case is removing the last page. `actRemoveExecute` then clears the preview, resets `fShownPage` and calls `GetImageInfoPool()->Clear()`, which frees every record. Commands left on the stack would still point at those records. So the stack has to be cleared in that branch, before the pool is emptied. The test pins this down: after select-all and remove, Undo must be disabled.

Partial removes keep their records alive and stay undoable. The test checks that the removed pages come back at rows 1 and 3, selected, with `shownPage` set to page 1. Undoing the add as well should leave an empty list with Undo disabled. The move test no longer expects Undo to be disabled at the start. It compares against the stack index after the initial add. It also checks that a new add after an undo drops the redo step, and that the add itself can then be undone.

The preview panel no longer offers `ShowImage(path)`. Its replacement, `ShowPage`, takes the page record so that it can draw the objects too. `ShowSelectedPage` and `iemFilesImageSelect` therefore pass `fPageList->currentPage()` instead of the picture path. The missing-picture test now reads the notice from lblPageMissing rather than from ievPreview.